A quality flash of a mixture at given pressure (PQFLSH) gives up on states it should find. With dodecane + methanol, 80 % dodecane, at 6.45 MPa and a vapour fraction of 0.802, the saturation routine's dew point does not converge, and the flash returns that error. It never looks for the split, which lies at about 296.2 K. A second case fails too: for pentane + R116, 20 % pentane, at 2.88 MPa, the isobar search for a refused split at q 0.177 stops before it reaches the answer near 197.7 K. Both flashes should return the stable two-phase state. The extra searching should happen only where the cheaper routines have already failed.

At present, `stable_answer` falls back to `stable_state_of_quality` in two cases. The first is when the (T, p) flash refuses the answer. The second is when `unsolved_split` reports that Newton's method and the two-phase solver did not converge, which means error 225 or 226, for a true mixture that is not pseudo-pure, with q strictly between 0 and 1. A non-converged saturation routine is not in that set. SATT's error 128 and SATP's error 148 come back to the user as they are, even when a stable split exists. For dodecane + methanol at 6.45 MPa, SATP's dew point is what fails, so the flash ends there.

The first fix is to treat 128 and 148 as unsolved in `unsolved_split`, under the same conditions on composition and q. That alone is not enough. `quality_search` along an isobar first tries marching down from the dew point when SATP gives one. Otherwise it marches down from `tmax` with `on_isobar_down`, and that march is capped at `kSearchStates`. According to the case notes, the march from the upper limit crosses a bubble line, a liquid and the edge of two liquids before the vapour fraction reaches 0.802, and the split is the 170th state. The pentane + R116 refused split has the same problem. So the cap has to rise for these searches.

I could raise `kSearchStates` for everything. That would make every fall-back search longer, including the cheap common ones, and a search that finds nothing would now run much longer before stopping. Instead I pass the number of states through `stable_state_of_quality` into `quality_search`, with a default of `kSearchStates`, so other callers stay as they are. `stable_answer` asks for a larger bound, 250, when the split is unsolved. On the path where the flash refuses the answer, the larger bound is used only when pressure is given. The given-temperature branch there keeps `kSearchStates`. Inside `quality_search`, only the final march from `tmax` and the `on_isotherm` call take the passed bound. The march down from the dew point keeps the smaller one, because it starts next to the answer. The unsolved branch passes 250 whether T or P is given, so an unsolved isotherm search can also run longer. That is acceptable, because it only happens after the cheaper routines have failed.

The cost is real: a dew point that does not converge takes over a second. The fall-backs ask SATP again with the same question. The saturation side therefore needs to remember a failed mixture bubble or dew point for the life of the flash, under its own question kind, `satp_failure_kind`, and give the same error back at once. That belongs in the SATP code rather than in this file. Probably only the outermost road should store the failure, so that nested calls do not record partial results.

On edge cases: pure fluids and pseudo-pure mixtures are still excluded. A q of exactly 0 or 1 still returns the routine's error. If the longer search finds nothing, or `split_in_range` rejects the split, the original error stands as before.

Tests should pin down both cases. PQFLSH on dodecane + methanol, 80 % dodecane, at 6.45 MPa and q 0.802 should return a two-phase state with no error and T near 296.2 K. The pentane + R116 case, 20 % pentane at 2.88 MPa and q 0.177, should give about 197.7 K. A given-temperature flash that the (T, p) flash refuses should still behave exactly as it does now. It would also be worth checking that asking SATP the same failing question twice within one flash takes the slow road only once.